Courseware page buttons cannot end the program. They also cannot open a web link or an outside document without the page being taken down. An "End" button should close the program just as File Exit does. Link and open-document buttons should leave the page in place. Authors need these to finish a lesson, or to point to material after a question.

Today RunButtonCommand handles only page links, Back, the instruments, the document-that-hides-the-frame case and the held-circuit restore. Nothing on PageCommandHost lets the controller end the program. The page-memory save sits only in OpenPageButton, so other commands that leave the page do not save its data first. The user-folder path logic is written twice, once inline in DocumentButton and once in the application's open_page hook. I'll add EndProgram and PageHistoryCount as defaulted virtuals on the host, forwarded in CircuitWinPages through new navigation hooks. I'll pull the path resolution into a free UserFolderPath so both callers share it.

In RunButtonCommand, link, open-document and end return early because the page stays, so no save is needed. For the page-leaving commands, the page-memory save runs once up front, and a failed save still aborts. A link is passed through as written, even without a scheme. A test should check that End behaves as File Exit does.